Sign-in can currently store a device token that the program refuses to read back later, so the user looks signed out right after signing in. Sign-in should only accept and store a token that the reader will count as valid.

Today read_device_token is the only place that decides what a valid token is. It trims white space from the file's text, requires exactly kTokenBytes bytes (64, per the header comment), and requires every byte to be visible ASCII, 0x21 through 0x7E. The reason given is that the token goes into a request header, where anything else could split it. write_device_token takes any string, and sign-in probably passes whatever the server returned without checking it. A malformed token is written to disk, rejected on the next read, and the user is silently treated as signed out. I want one shared predicate that both the reader and sign-in call, so the two rules cannot drift apart. Copying the condition into sign-in would invite exactly that drift. Sign-in still needs a look so it calls the predicate before writing and reports the failure.

The predicate works on text that has not been trimmed. A space is 0x20, which is outside the allowed range, so a padded token fails the check, while the reader trims before it checks. Bytes of 0x80 and above fail whether char is signed or unsigned: if signed they are negative and fall below 0x21, and if unsigned they are above 0x7E. The header also needs string_view. Tests should show that 64 visible bytes pass, that 63 and 65 bytes fail, and that a single space, tab, 0x7F or high byte fails. They should also show that a token accepted by the predicate comes back unchanged from read_device_token after it is written.